The GUI's round-trip-delay report is incomplete. The console summary covers more figures than the GUI receives, so the GUI cannot show packets transmitted, late packets, or the minimum and maximum round-trip delay. The GUI should get these figures too, so its report matches the console.

Today OutputRTDStats sends the histogram, the last RTD, the received and lost packet counts, the trend (only when st.bTrendValid is set) and then the elapsed microseconds. The snapshot already holds i64TxPackets, i64LatePackets and dwMaxRtd, and the function already has a local `minimum`. I will send all four after the lost count and before the trend and elapsed records. The elapsed record probably closes the report, so it has to stay last. For the minimum I use the local `minimum` rather than a raw field, because that is probably the value already normalised for the printed summary. It needs a static_cast to uint32_t for GuiSend32. The maximum goes straight from st.dwMaxRtd.

This needs four new tags in the tag header, numbered after ZVBERT_RTD_LOST (6005–6008). The GUI side that decodes them still needs checking. The test should pin down the full tag order, and with a single 26 sample it should check that both min and max report 26, the same as the last RTD.